A quiz can only show pictures from the program's built-in picture table, so a quiz cannot bring its own photographs and fragments. Task screens should draw what a quiz shows from that quiz's own pictures. The program's own lights and arrow should still come from the built-in set.

Today makePicture looks the name up with assets::find, which searches the one built-in picture table. The Picture widget then chooses how to get its pixmap: the embedded renderings at ratios 1 and 2, otherwise assets::rendered. Both the lookup and the rendering are fixed to the built-in assets. That is why a quiz cannot supply pictures of its own. I want a catalogue abstraction that can both find a picture and produce its pixmap. The widget then keeps a reference to the catalogue it came from. Moving the embedded-or-rendered choice into the built-in catalogue keeps that behaviour in one place.

In the header I forward-declare assets::Catalogue and add a makePicture overload that takes the catalogue. The old overload stays and passes builtInPictures(). That way the lights, the arrow and every other caller need no change. TaskScreen passes the quiz's catalogue for its photo, its fragments and its extra pictures. The catalogue must outlive each element, because Picture holds it by reference. A test should check that a name missing from a quiz catalogue hits the assertion, and that built-in pictures still render at fractional ratios.